Make huge-file compression predictable when the input file changes while it is being read. If the file grows, the output should hold exactly the bytes present when compression began. If it shrinks, compression should fail with "Cannot read from file" naming the file, so nothing is silently truncated.

The compressor reads the input in fixed-size blocks and reports progress after each chunk, so another writer can change the file between chunks. I still need to check what the loop does today. It probably reads until end of file, or trusts a size it never re-checks. In that case appended bytes either slip into the container or break its stored length, and a shrink may end quietly as a short but valid-looking container. I will treat the size taken at open as the contract. The reader reads exactly that many bytes, so growth is ignored. A short read before that size is the existing "Cannot read from file" error, and the chunks already written stay, as the documented failure rule says. The header comment needs the same wording.

The test sets BlockSizeForFastest to 1000 and compresses 2500 bytes. The progress callback fires after the first chunk, which makes the timing deterministic. In one run the callback appends "more", and the round trip must give back exactly the original data. In another run the callback resizes the file to 1500, so the second 1000-byte block comes up short. That run must raise the quoted message and leave exactly one chunk in the box.